Integer fields in the course configuration (file total, course flags, attack parameters, goal rectangle, off-line sensor values, checkpoint count) should take only the leading decimal digits. A value like "4e1" should be 4 and "6.9" should be 6, not 40 or a rounded number. Today these fields are read through the general number parse, so their results can differ from what is wanted.

Right now every integer field goes through toInt. It probably builds on the general number parse that toNumber does, which accepts fractions and exponents. So "4e1" likely turns into 40 instead of 4, and "6.9" may round or be read some other way instead of stopping at the dot. The float fields such as startY and startHeading should keep using toNumber. Only the places that want an integer need a stricter reader. That means fileTotal, the course flags in the texture handler, attackParam, parseRect's items, offLine, and the announced count in checkpoints. I'll add a small helper for these instead of changing toInt, because toInt may have other callers that still need the full parse; that needs a look.

The helper skips leading whitespace and takes an optional sign. It reads digits until the first non-digit and returns 0 when there are no digits. To avoid overflow on long digit runs, I cap the running value at 1<<32 and then clamp the result to INT_MIN..INT_MAX. The test should pin down each case. "6.9" as the total gives one course. "4e1" as flags gives 4. "8.9" gives flags 8. A rect of "1e2, -2e1,3,4" gives x1 of 1 and y1 of -2, which also covers a space before the sign. Sensor values "4e1" and "9e9" give 4 and 9. None of these should report problems.